The note preparer shares its state between the importing thread and a background reader, but which lock guards what is written only in comments, so the compiler cannot check it. Some reads of the account state also happen without its lock: the check in Next before the reader starts, and the lookup of the working files in Done. I want every shared member tied to the lock that guards it, so that a clang thread-safety build reports any access made without that lock. This should match how the other concurrent import and knowledge-base code is being annotated.

Today NotePreparer holds a std::mutex accountMutex_ whose comment says it covers the account's database, the resource store and account_. A second std::mutex, mutex_, covers "what follows": the queue, givenUp_, the counters and the flags. The code does not always follow those comments. Next reads account_.noteTemplate and account_.files before it starts the reader, without taking accountMutex_. Done calls account_.files->GiveUpFiles with no account lock. These reads probably cause no harm in practice, but nothing checks them, and the next edit could break the rule without anyone noticing.

I'll move to the annotated Mutex, MutexLock and CondVar types from the thread-annotations header. I'll mark account_ and nextSlot_ as guarded by accountMutex_, and every hand-over member as guarded by mutex_. ReadRow and PrepareContent will require accountMutex_. ReadAhead will exclude both locks, because it runs on its own thread and takes them itself. In Next I take accountMutex_ around the template and KeepsFiles check. I release it before spawning the reader. In the fallback branch I keep holding it across ReadRow. The lock order there is accountMutex_ then mutex_, the same order Prepare already uses.

For Done I don't want to take accountMutex_. That would make the importer wait while the reader prepares a whole note. Instead I keep a const pointer, files_, copied from account.files in the constructor. I still need to check that ImportWorkingFiles really does its own locking before relying on it from both threads. The condition waits also need care. The analysis cannot see that a predicate lambda runs with the lock held, so hasRoom becomes a member, HasRoom, that requires mutex_. Both waits become explicit while loops around Wait, which also covers spurious wakeups. mutex_ becomes mutable so that the const HasRoom can require it.

ReusableFiles and KnowledgeBase get the same treatment. KnowledgeBase::Call becomes a scoped capability on the recursive lock, and it gets a CallLock accessor for helpers to require. Tests should pin down three things. A clang build with thread-safety warnings turned into errors must pass. An import must give the same results with the reader thread and without it, for example when files are kept for inspection. Stopping in the middle of a run must still wake and join the reader.